Typing a value into the TTL sync-in clutter-time box does not behave like stepping or setting it. The box holds the time in whole thousands. While the user types, a keystroke can probably be rounded away, so a number such as 2500 or 30001 cannot be entered digit by digit. The typed text should stay exactly as typed until editing ends. Then the value should be rounded once and stored, the same way a value set directly is.

Today `ttlClutter` checks three things: how a held ClutterTime is shown, where stepping up lands, and that `setValue(2999)` stores 2000. A held 999 shows as 0, and 70000 shows as 65000. So the box rounds down to a multiple of 1000 and tops out at 65000, except that stepping up from 65535 or 70000 lands back where the value was. Nothing covers keyboard entry. If the rounding runs on every value change, it probably fires on each keystroke while the text is only part of a number, and the user's digits get snapped before they finish.

What I want is for the rounding to happen once, when editing is committed, and not during validation of partial text. A validator that snaps to the step would look like the natural tool. But it would reject or rewrite short prefixes like "2" or "7" as they are typed, which is exactly the bug. So the widget should accept any in-range text while typing and round down on commit. That commit is probably Return or focus loss, through editingFinished or fixup, and the widget code still needs a look to see where the snapping lives now.

The test should select all the text, type a string, and assert that `cleanText()` equals the typed string. That proves no keystroke was rewritten. It should then press Return and compare the stored ClutterTime. The edge cases: "2500" and "2999" store 2000, "3000" stays 3000, "30001" stores 30000, "65535" stores 65000 (the largest multiple), and "7" stores 0. Putting these on the existing data rows also checks that typing works whatever value was held before.